The VAT-type summary text built by TextoTipoResumen shows the 347 flag as "347: Si". The Spanish affirmative needs its accent, so it should read "Sí". Without it the screen shows a misspelling, and the wording goes out of step with other user-visible texts that are being corrected to proper Spanish.

TextoTipoResumen builds a one-line description: the code, the VAT and surcharge rates (or "variable" for both when nTipo is 2 and nClaveHacienda is 5), and a trailing ", 347: " followed by "Si" or "No" depending on l347. The fault is only in that literal. "Si" without the accent means "if", and the affirmative needs "Sí". The same fix is wanted in other places, such as the retained column in the portfolio report. I change just the string and keep QStringLiteral. The source is UTF-8, and the file already needs that for other accented text elsewhere, so the accented character should carry through unchanged.

Both branches share c347, so the variable-rate case picks up the fix too. Any test or saved expectation that compares this summary against "347: Si" has to be updated, and that still needs a look. A test should pin the exact text for l347 true and false in both branches.